Filling many small circles on an image-backed Cairo context is slow, because every disc goes through Cairo's general path-fill machinery. Plots and scatter charts with many points suffer for it. Small discs should draw much faster on raster image targets, with identical output everywhere else.

The Cairo-backed context class currently holds the text matrix and a reference to the process-wide TextCache, so repeated text on raster surfaces is already reused instead of re-rendered. Fills have no such shortcut: a tiny disc costs a full path build and rasterisation inside Cairo, and that per-call overhead dominates when thousands of points are drawn. I want a member, a std::unique_ptr to a DirectFill object from its own header, that writes small discs straight into the image surface's pixels. It stays null whenever the target is not an image surface, or the transformation or clip is anything beyond Cairo's simplest. In those cases the normal Cairo path is still used.

Keeping the decision in one nullable object means the fill code only checks one pointer. It also needs no special cases in every drawing call. The risky part is keeping that object valid. It probably has to be rebuilt or cleared whenever the transform, clip or target changes, and it has to flush or mark the surface dirty so Cairo sees the changed pixels. Tests should check that direct-filled discs match Cairo's output pixel for pixel, within antialiasing tolerance. They should also check that non-image targets, rotated or scaled transforms, and complex clips all fall back to the normal path.